Saving the hotel configuration wizard only checks that the hotel's texts are unchanged since they were read. It ignores the stored room count column, so a concurrent change to that count is silently overwritten. The save should refuse when that stored count has changed too.

Right now UpdateHotelIfUnchanged passes only HotelTextsAsRead(asRead) to WriteIfUnchanged on the kHotelConfiguration table, keyed by IDHotel. The comment says the texts alone are compared because the roomCount the window holds comes from the room table, and the NumeroCamere column need not match it. That reason is fair for roomCount, but it leaves the column itself unguarded. If another session rewrites NumeroCamere between our read and our save, UpdateHotel overwrites it without noticing.

The fix is to compare the column against the value it had when the row was read, not against roomCount, so I add a readRoomCount parameter and put NumeroCamere into the row that is checked. The callers then have to carry that stored count with the hotel. In AdminCommands::RunWizard, SetHotel takes m_state.hotelRoomCount, and the state keeps wizard.StoredRoomCount() after the wizard is accepted. The dialog's own call into this function also needs a look. A test should change only NumeroCamere in another connection and expect the conflict result. It should also show that a stored count different from the room-table count still saves when nothing has changed.